When a clone operation cannot open the serial port, the user only sees "Cannot access COM n." They are not told when the cause is missing permission, which is typically because they are not in the dialout group. Also, if a USB adapter is unplugged during a transfer, the clone should fail cleanly and report the port as inaccessible.

Today frmCom::comOpen sets errCannotOpen_ when the device is empty or line_.Open fails, and it keeps nothing about why. So the failure text cannot tell "in use" or "missing" apart from "permission denied". The line already reports a fault via LastOpenFault, so I'll record the device path in a new errPermissionDevice_ only when the fault is PermissionDenied and the device is non-empty. CloneFailureOf copies that into the failure. CloneFailureText then adds a dialout group hint, but only under the cannot-open branch. Reset has to clear the field together with errCannotOpen_, or a stale hint would leak into the next attempt. I'm keeping the path instead of a bool because the hint names the device.

For an unplug, I'll add an OnDeviceLost handler. It marks errCannotOpen_ and closes the port, and QtComService wires it to the line's onDeviceLost. Tests should pin several things: the hint appears only for PermissionDenied and not for NotFound or None; the field is empty after the report; and an unplug mid-read reports "Cannot access COM 1.", leaves the image unchanged and closes the line.